When a permanence is typed or exported by hand, it sometimes comes in with every spin written twice ("21, 21, 36, 36…"). The reader says nothing about it, so the doubled record is analysed as if it were real. The reader should warn about such stretches in the report, in French like the other warnings. Each warning gives how many pairs there are and the line where the stretch starts. It should only fire on stretches long enough that a fair wheel would never produce them. A long run of one number already has its own warning and must not also be reported as pairs.

Today `Sink::follow` sees each spin with its index. It tracks runs of the same number, with `endRun` reporting from `RunWarning` on, and it watches for repeated blocks through `m_period`. `close` ends the pending run. Nothing looks at spins that come two by two, so a record where each spin was entered twice passes without a warning. That pattern is a recording error, not wheel behaviour. Ten equal neighbours in a row, each pair a fresh number, is beyond anything a fair wheel gives. So I'll use ten pairs as the threshold, next to `RunWarning`.

A stretch can start on an even or an odd index, and a single counter would have to guess the alignment. I'll keep two counters, one for each parity of `index % 2`. At each index I look at the pair ending there. If `spins[index]` equals `spins[index - 1]`, and the spin two back is not the same number, that parity's counter goes up. On its first pair it records the line of `index - 1` from `m_lineRing`, so a stretch that crosses a line break still starts where it began. Otherwise that parity's stretch ends, and it is reported if it reached the threshold. Inside a real stretch, the off-parity check fails at every step and just keeps resetting its own counter, which costs nothing. The third-copy test keeps a run like "5, 5, 5, 5" from counting as pairs: each new index breaks the stretch on its parity, so runs stay with the run warning alone. Index 0 has no pair and is skipped. `close` has to flush both parities, the same way it already calls `endRun`, because a stretch can reach the end of the text.

Other parts also need to change. The sink needs the two counters, the two start lines and the new helpers declared. The analysis needs a list of stretches, each holding its line and pair count, kept with the same first/count form that `listText` already uses. `permanenceReport` needs a last entry in the style of the repeated-block warning: "N paires à partir de la ligne L".

The test should pin down several cases. Twelve pairs inside one line are reported with their line. Nine pairs are not reported. Four pairs ending one line plus six opening the next make one stretch of ten, reported at the first line. A long run of a single number produces no pair warning. Stretches of both parities should appear, and the test should check the exact report text, since users read it.